When the diagnostic window is closed, the main window is restored. If the main window lays itself out again before the closed window is actually deleted, for example when a flow closes the child windows and then configures for the device, the main window gets reduced again. The main window should stay whole: menus shown and buttons enabled.

ReapplyReduction on the diagnostic window unconditionally calls reduction_.Apply(). It exists so the main window's reduction is repeated after the main window lays itself out again. But closing only schedules a deferred delete. Between the close and the delete, the window object is still alive. So if the main window's layout runs in that gap and calls back into it, the reduction that closing just undid is put back. After that nothing restores it. The window already has a closed_ state. I'll guard ReapplyReduction on !closed_ rather than trying to detach the callback in the main window's layout path. That keeps the fix local to the object that knows it is closing, and it probably covers any other caller in the same gap.

The test should close via CloseChildWindows(false, false) and assert the window is still alive, so we really are before the delete. Then it calls ConfigureForDevice and checks that MFile and MDrive are shown and BOpen is enabled. It then waits for the deferred delete and checks MFile is still shown.